Every command header lists its commands twice: once as definitions, and again in a hand-kept pointer table. Adding a command without also updating its table leaves it silently missing. Each command should be declared once, and whatever builds the full command set should still find every one.

Right now each header defines its commands with MakeCommand and then repeats them in an inline constexpr array of CommandInfo pointers. That includes kFileCommands here, and kClockCommands, kShellCommands, kDialogCommands, kListViewMethods and others elsewhere. The arrays exist only to group the commands, and nothing ties them to the definitions above, so they can drift. I want to drop the arrays and make the definitions the only list. Keeping the tables and adding a count check would still leave the duplication in place, so I am not taking that route.

Whatever reads these arrays, probably a registry or dispatcher, has to change in the same step. I still need to look at how it gathers commands. Two groups need care in that work. Commands tagged with a library, such as kShellLibrary and kListViewLibrary, must keep that association. The list view methods live in namespace tl rather than tl::cmd. A test should check that every command that used to appear in a table is still reachable by its name, with its library, and that no name is registered twice.